When a balance cannot be reached on its serial port, or its adapter is pulled while measuring, the device only shows an error status and gives no reason. The user should see why, such as the port failing to open or no balance answering. A balance that comes back should be measured again without the user reconnecting it.

Today `ProbePort` swallows every failure of opening the port into a plain False. The `Trapped` helper in the port code also turns any error into its failure value. So `cls_VQPort::CONNECT` and `OUT` report only a bool, and `cls_Balance` has no text it could pass to DEBUGINFO. I'll give `ProbePort` an optional `std::string* why` and fill it from the exception's `what()` when opening fails. A pointer keeps the bulk probe in `CHECK` cheap, since it passes nullptr and collects no reasons for ports nobody asked about. Every caller of the declaration has to gain the fourth argument. Call sites outside the port code still need a look.

On the balance side, the connect logic moves into a `Reach` helper so `DeviceExecute` can retry each cycle while the status is error. The message prefers the port's own last error, then `portFailure_` from `Ask`, and falls back to "no balance answers". Tests should check that `why` holds the open error, that nullptr is tolerated, and that a recovered port reconnects.